When text is painted with no selection and no formats, the layout still draws all its lines with no pen. That is wasted work, roughly as costly as fetching the glyphs again. The layout only needs to be drawn so it releases its cached glyphs. It should do that without walking every line again.

Today draw() sets the pen to Qt::NoPen and hands the whole layout to layout.draw with the selections and the real clip. Then each stretch draws its glyph runs in colour. The layout therefore visits every line in the clip even when it has nothing visible to paint. I can't just skip the call, because drawing is what makes the layout let go of the glyphs that the stretches asked it for. If I skip it, those glyphs probably stay held.

So when selections is empty and layout.formats() is empty, I still call draw, but with an empty selection list and a tiny clip. The clip is a 1×1 rectangle at origin.x() and origin.y() - 2, a spot where the layout has no line. The release still happens and no line is walked. Formats count as well as selections, since the layout may draw formatted backgrounds itself, and that path keeps the real clip.

I should check that origin is the layout's top-left, so that two units above it really holds no line. A test should check that text with no selection still paints the same. It should also check that repeated paints don't keep the glyphs cached.